Looking up the "Default" profile by name builds the built-in defaults inside the profile-list code from the user's Pictures folder. The profile list should instead return the defaults the program already made. This keeps the lookup free of a dependency on the user's folders and lets tests use a fixed folder.

At present, FindProfile handles the name "Default" by calling BuildDefaultProfile with UserPicturesFolder(), so the profile-list module includes the user-folders header and asks the system for a path on every lookup of "Default". Because of this, the test comparing the result to the built-in profile also has to query the real Pictures folder. I want the caller to pass in the defaults it already built, as a const CaptureProfile&, and FindProfile then just copies them into target. Other names are still searched in file order, and a miss still leaves target untouched.

I could have passed only the folder string, but the program already holds a defaults profile, and a whole profile keeps the lookup free of any knowledge of how defaults are made. Every call site needs the new argument and probably still needs a look. The user_folders include can go. Tests should pin down three things: that "Default" yields exactly the passed defaults, using a fixed path such as C:\Pictures, even when a stored record is named "Default"; that a miss keeps target's old values; and that matching is case-sensitive.